Saving a file through the host file manager writes straight into the existing file. That file is truncated first and then filled in. If the write fails or is cut off partway, the user is left with a torn file or an empty one, and the previous contents are gone. Saving should replace the file whole or leave it untouched. The existing rules stay: a link or anything that is not a regular file in the file's place is not written through.

Right now `writeFile` opens the world path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks with `fstat` that it got a regular file, then loops on `write`. The truncation happens at open, before any byte is written. So a short write, an error, or a crash leaves the old content destroyed and the new content partial. The fix is to write into a hidden temporary in the same directory, `.name.XXXXXX` made with `mkostemp`, then `fsync` it and `rename` it over the target. Putting the temporary in the same directory keeps the rename on one filesystem, which is why I don't use a system temp directory. `mkostemp` creates the file mode 0600, so I `fchmod` it to 0644 to match the mode the old code used for new files.

The old `O_NOFOLLOW` and `fstat` guard no longer applies, because the descriptor is the temporary. So I `lstat` the target first and refuse anything that exists and is not a regular file. `rename` replaces a symlink itself rather than following it, so an `lstat` that succeeds on a link means rejection either way. A missing target is fine. On any failure I unlink the temporary so no stray dotfile is left behind. Tests should pin down these cases: an existing file's content is fully replaced; a new file ends up 0644; a symlink or directory at the path returns false and stays unchanged; no temporary remains after success or failure.